When the main window is absent, hostWindow returns nothing even if the requesting web view is in a kept auxiliary window (spectator, detached board, position learning) or has a window of its own. Dialogs and sheets from those views then lose their parent. They should attach to the requester's own window whenever one exists.

Right now hostWindow bails out with nullptr as its very first step whenever the main `window` is null. Only after that does it look at the requester. So a spectator, detached board or position learning web view gets no host at all while the main window is gone, even though `spectatorWindow`, `detachedBoardWindow`, `positionLearningWindow` or `requester->window()` would be a valid parent. The early check is in the wrong place. The main window should be the last fallback, not a precondition.

I'll reorder the lookup. If there is a requester, I resolve its kept auxiliary window, falling back to its own window through the existing `kept` lambda, or otherwise just its own window. If that yields something, I return it. Only then do I fall back to `window`, which may still be null, so callers keep their own fallback for that case. A null requester now returns `window` directly, same as before. Tests should cover: no main window with a spectator requester, which should get spectatorWindow; a kept window that is null, which should fall back to the web view's window; and everything null, which should return nullptr.